Today the dictionary service lets anyone who reaches it both change and read the dictionary, and anyone can fetch the WSDL documents and information pages. Operators need settings that say who may edit and who may read. When readers are restricted, the WSDL and information pages should be restricted to those readers as well, and a caller who is not signed in should be challenged in a configurable realm.

Right now RequestLimits, the per-request settings handed to the request-handling entry point, carries only the timeout, the body size cap and the two parse limits. Nothing about who is calling reaches the web module. The settings are gaining Editors, Readers and Realm. The service will check its operations itself, before any database work, so the transport layer only has to gate the WSDL and page routes. I am adding a page-readers string and a realm to RequestLimits, with the realm defaulting to "Glossix" to match the settings. The entry point then passes both to the module through SetPageReaders.

I considered passing the whole ServiceSettings instead. I am not doing that because the web layer would then depend on the database fields. Empty page readers must still mean anyone, so callers that build RequestLimits without these fields keep today's behaviour. Tests should pin down three cases. With readers empty, the pages are open. With readers set, an anonymous caller gets the refusal page with the realm. The SOAP route is never refused at this layer.